Closing the object list window does not end the program while other windows, such as the monitor or editors, are still open. Tab walks the controls in an arbitrary order, and the application title is set in two different ways. Closing the main window should quit the program. Tab should follow the window's visual layout.

The object list window is the program's main window, but closing it today only hides it. If the monitor window or an editor is still open, the message loop keeps running and the process lingers. I'll give the window a Closed signal that closeEvent emits. The startup code connects that signal to QCoreApplication::quit with a queued connection, so the close event finishes before the loop stops. Quitting from inside the window would tie it to application shutdown. A signal keeps that choice in startup, where the other windows are built.

While I'm in the header, I'll add SetTabOrder, called at the end of BuildLayout. It chains setTabOrder over the device row, the settings panel, the list, and then the buttons from the top down.

I'll also rename the member SetApplicationTitle to UpdateApplicationTitle. The constructor now uses a shared SetApplicationTitle helper instead of QApplication::setApplicationDisplayName, and the old member name would shadow that helper. Every call site of the member needs the rename: the editingFinished connect and DeviceChanged.

A test should check three things. Closing the main window emits Closed exactly once. The application quits even when another window is still open. Focus moves in the declared tab order.